The legacy configuration readers still call POSIX facilities directly. The size check in CheckCon uses stat and sys/stat.h, and the calibration lookup finds the executable's directory by reading /proc/self/exe. Because of this, the code only builds and works on Linux-like hosts. These readers should behave the same on every supported platform. They need to find the program's directory and a file's size through the project's portable file-system layer, with no change to what they accept or reject.

Today CheckCon calls ::stat on the path, returns 0 when it is null or missing, and passes st.st_size to ConHeadOk as the remaining byte count. ExecutableDir reads the /proc/self/exe symlink and returns its parent directory, or an empty string on error. ReadCon in the other reader passes that directory to CCalibration::Load. Both calls tie the code to POSIX. The wider move already runs through the sibling files, where stat, fstat, unlink and localtime_r are being replaced by PathExists, FileModTime, DeleteFileA and LocalTime from platform/FileSys.h and WinFile.h. I want this file to follow the same path so it has one source of host behaviour rather than a private helper.

So I include platform/FileSys.h and drop sys/stat.h. CheckCon gets the size from PathExists(path, &size). I need to check that PathExists treats a null path as missing, because the old code guarded against that explicitly. I also delete ExecutableDir and its declaration in the header, and ReadCon calls ModuleDirectory instead. I should probably search for any other callers of ExecutableDir first. A test should confirm that CheckCon still rejects a missing path and a header that does not fit the real file size. It should also confirm that calibration still loads from the program's directory, and falls back to factors of 1.0 when none is found.